The test sources do not match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would join them or break them differently. Running the formatter therefore rewrites these files, and any formatting check flags them. The tests should match the formatter's output exactly, with no change in what they test, so that later edits carry no unrelated reflow noise.

In this INI test file, the `Utf16` helper splits its `EncodeIniText` call across two lines even though it fits on one. The "case and spaces" entry in `kCases` also breaks its initializer at a different point than the formatter picks. The other test files have the same drift: adjacent string literals, stream insertions and argument lists are wrapped by hand against the column limit. Some lines run too long and some break too early. Nothing is wrong in behaviour. The only problem is that the files and the formatter disagree.

Rather than fix each spot by eye, I run the project's formatter over the test sources and accept its layout. Doing it by hand would probably miss cases or add new mismatches. The one thing I check is that only whitespace and line breaks move. Adjacent literals must keep their order and stay concatenated, and no `\r\n` or other escape may shift, so the test bytes stay exactly the same. The existing tests should pass unchanged, and a formatting check over these files should then report no differences.